Several places each carry their own private "read a whole file, but refuse it if it is too large" helper. The copies have drifted apart: some check the size up front, one stops while reading, and their limits differ. In this file the mountinfo and blkid cache readers depend on such a copy. I want one shared, capped file read that all of these callers use, with each keeping its own size limit. That way the size guard behaves the same everywhere and a fix to it reaches every caller.

Today this file has its own `readSmallFile` in the anonymous namespace. It calls `fs::file_size`, gives up on an error or when the size is above `kMaxTableSize` (1 << 20), then opens the file in binary mode and pulls the whole stream into a string. `labelFromBlkid` uses it for the two blkid cache paths. `volumeLabel` and `mountPointOf` use it for `/proc/self/mountinfo` under `root`. The registry code has an almost identical `readFile` with a 256 MiB cap, and the sysinfo code has a different copy that reads in chunks and gives up once the data passes its limit. A size check done before reading probably does little for procfs files, which usually report a size of zero. The chunked form, which enforces the cap as it reads, is the better model.

So I'm taking out `readSmallFile` and calling the shared `readFileCapped` from `platform/files/ReadFile.h`, passing `kMaxTableSize` at each call site. That keeps this file's 1 MiB limit. I'm not adding a thin local wrapper. Three call sites can each name the limit, and the constant stays in the file. Since the helper sits in `kvq::files`, the unqualified call resolves here. The other modules move over to it as well, and the sysinfo module keeps its `readFile` name as a one-line forward.

The callers still treat an empty optional as "no data": blkid moves on to the next cache path, `volumeLabel` returns an empty string, and `mountPointOf` falls back to "/". Tests should check a few things. A mountinfo fixture under a fake `root` should still give the right label and longest-match mount point. A missing blkid cache at the first path should fall through to `/etc/blkid.tab`. A file just over 1 MiB should be rejected and treated as unreadable. If the shared helper enforces the cap while reading, a file whose reported size is zero but whose content is oversized is worth covering too.